The skin layouts identify their elements with bare numbers and local copies of them. The close button's 88 is defined separately in two places, the backlight buttons are literal 89 to 97, and the renderer decides what is a keycap by checking whether an id is at least 100. On the virtual keyboard, a key's id comes from its slot position plus an offset, so adding or reordering an element silently renumbers every key. Tests click hard-coded coordinates. Each window should have one shared, named set of ids, including its block of key ids, so layouts, drawing and tests cannot drift apart.

Right now the virtual keyboard layout uses kVirtualOkId, kVirtualCancelId and kVirtualTitleId for its controls. It sizes its key table with kVirtualKeyCount. Each key's id is fill.next_slot() plus kVirtualKeyIdOffset, taken after the keys are sorted by code. The filler starts at slot 1, and the buttons, title and labels come before the keys. That means a key's id depends on how many elements are placed ahead of it. Adding one label would shift all the ids by one. Nothing would flag it, except that the renderer's id >= 100 rule might start treating a button as a keycap, or a key as a button.

I want each window's ids to be named in one place, with the keys as a declared range that has a count, an indexed accessor and a membership test. The virtual keyboard then becomes simple. The table size is the range's count, and the n-th key in code order gets the range's n-th id, whatever slot it lands in. I could keep the offset arithmetic and just move the offset into a shared header, but that keeps ids tied to slot order, which is the actual fault. The renderer can then ask the range whether an id is a key instead of comparing against 100. The backlight and multi-select faces get the same treatment with the backlight key range and their own close ids.

One detail is that the loop indexes by_code by n, so n is cast to size_t for the array access. The range's count must equal the table's length, or by_code[n] could go past the end. Using the count as the array size ties the two together at compile time. The sort by code stays, so key n is still the n-th key in code order. I still need to check whether anything stores or compares these key ids, for example config or event handling. If so, the range should probably start where slot plus offset used to land.

Tests should check several things. Every keycap element's id falls inside the range. No button or label id falls inside it. Key ids are unique and cover the whole range. The OK and cancel buttons share their ids with their labels. Progress tests should look up button centres from the layout by id rather than using fixed points.